The batch command reads its data files by the dialogue's rules, but its files usually come from statistics packages, spreadsheets and annotation tools. On these files the dialogue's rules go wrong. An empty field between two tabs should stay an empty field. A quoted field with a line break in it is refused today, and a UTF-16 file cannot be read at all. The batch command should read such files by the usual CSV conventions: one separator, given or detected from the first line, and quoted fields that may span lines. It should also give clear refusals when a file is ambiguous. The dialogue must behave exactly as before.

Today `DataLineReader` has one set of rules. Blanks, commas and semicolons all separate fields. A quote that does not close on its line is refused. The bytes are taken as they are. `SplitFields` and `DigitFields` know only that rule. CSV files break these assumptions. Runs of separators merge, so empty fields are lost and columns shift. Quoted fields that span lines, which spreadsheets write, are refused. A UTF-16 export with its byte-order mark cannot be read at all.

I want the rules to be a choice made when the reader is built, through a `Separator` passed to the constructor. Its default is `kDialogue`, so the dialogue's call sites and behaviour stay as they are. The splitting functions get a `char separator` that defaults to 0, meaning the dialogue's rule. The alternative, a second CSV reader, would duplicate the buffering, the line limit and the fault reporting, so I keep one reader and branch on `csv_`. `kBlank` keeps the dialogue's way of separating fields but adds the other CSV rules. `kDetect` lets the first line decide. Whichever of comma, semicolon or tab it holds outside double quotes becomes the separator. If it holds none, the rule is `kBlank`. If it holds two, the line is refused as a whole, and that needs a new `LineStatus::kLineFault` with its kind and text stored on the reader. `separator()` tells callers what was chosen.

For quoted fields that span lines, the reader joins physical lines into `record_` until the quote closes. `lineNumber()` must report the first physical line, so I track `physical_` separately. `kMaxLineBytes` has to apply to the whole record, not to each piece, or a missing quote could swallow the rest of the file. For UTF-16, I check the first bytes once (`started_`) and then decode through `Fill`/`Decode` into `buffer_` as UTF-8. Undecoded bytes wait in `raw_`, because a read can end in the middle of a code unit or a surrogate pair. A file that is malformed as UTF-16 is a read failure whose reason the source does not know, so `why_` carries it.

Several refusals need new kinds so the batch command can point at the right option. `kMissingMark` is for an unquoted NA or "." when missing ratings are off. To tell a quoted "NA" from an unquoted one, `SplitFields` optionally reports which fields were quoted, and the reader exposes `quoted(i)`. The other new kinds are `kSeparators` for mixed separators, `kLooksLikeHeader` for a first line that reads as a header, and `kLongColumns` for a long file with more than three columns. The shared reader code gains a `CountFault` that, when the first line chose the separator, suggests blanks as the separator when blanks would give the line the expected field count. It also gains the header-alignment and column-choosing helpers.

Labels read as numbers currently go through `NumberField`, so "1" and "1.0" are one class. But two long integers that round to the same double would merge into one class. I add `ExactNumber`, a canonical text with no sign for zero or positives, no superfluous zeros and no bare point. I also add `ExactLess` to order those texts by value. Equal texts then mean exactly equal values.

Tests should pin down these cases:
- two tabs leaving an empty field;
- blanks kept inside a field and dropped around it;
- detection from a first line, including quoted separators being ignored and two kinds being refused;
- a quoted field over three lines that reports its first line number and counts all its bytes against the limit;
- UTF-16 little and big endian files with a mark and with non-ASCII text read across buffer boundaries;
- the `ExactNumber` examples: "+02.50" gives "2.5", "-0.0" gives "0", ".5" gives "0.5", and "12345678901234567" differs from "12345678901234568";
- a dialogue file that reads exactly as before.